In list-directed input, a real item that is not read straight from the record, such as one written with a repeat count like 1*2.5, is collected by the character loop and always goes through the full real conversion. That is slower than the sixteen-byte fast path that plain values in the record already get, even when the collected text has exactly the same simple form. I want such collected plain values (a sign, up to eight digits on each side of a point, perhaps a short exponent) converted as quickly, with bit-for-bit the same result the full conversion gives.

Today store_value handles IoClass::Real by checking the scan state and then calling convert_real_value on edit_buffer.text with ls.value_length. The fast path lives only in read_window_real, which is bound to a Unit and a record position. It loads sixteen bytes, classifies digits, points and sign, converts each side's digits from the eight bytes ending at the point and at the end, and finishes with end_plain_value on the unit. Text that the character loop has collected can't use it, because the function reads the record and moves the unit itself.

So I want to split it. The classification and conversion move into window_value, which takes a byte pointer and a double. It sets the value, sign included, and returns the separator's offset, or -1 for anything outside the form. read_window_real becomes a thin wrapper: it calls window_value on u.record + p and, if that succeeds, calls end_plain_value. A second caller, plain_text_value, runs the same window over the collected text. Reusing the one conversion matters more than a separate quick parser for buffers. The property test demands the same bits as the full conversion, and the window already reaches them with at most 15 digits and one exact multiply or divide by a power of ten.

The window reads outside the value. digits_before reads up to eight bytes in front of the point, and the load reads DIGITS_READ_AHEAD bytes from the start. The old code checked p + point < 8 inside the function. The new function has no notion of p, so the guarantee moves to the callers. read_plain_real sends pos < 8 to read_plain_real_near_end, and that function tries the window only when p >= 8. This is slightly stricter than before: a value near the start of the record whose point lies far enough in used to qualify. Such values now go through read_scalar_real, which should give the same result, just without the window.

For collected text I copy it into a local buffer. The buffer has eight zero bytes in front, room for the longest text, and DIGITS_READ_AHEAD more, with a blank placed right after the text. The longest text I accept is WINDOW_BYTES + 5: sixteen value bytes plus an exponent letter, a sign and three digits. Anything longer, or empty, goes straight to the full conversion. The zero bytes are meant to be neither part of a value nor a separator, which I should confirm against SEPARATES and the digit classes. I count the text as plain only when window_value returns exactly length. Stopping earlier, at some byte inside the text, would mean a stray character that the full conversion must judge and report.

In store_value, the scan-state check with error 76 stays first. On success I call store_real_item with the value; otherwise convert_real_value runs as before. plain_text_value is defined after store_value, so it needs a forward declaration. Since the case now declares a local, it needs braces.

The property test should cover both paths. Alternate statements of 2000 values each get the prefix "1*", which pushes every item through the character loop. Raising the total to two million keeps a million values on the record path and adds a million collected ones. The test should check that every item gets the bits its text converts to, including the edge values: nine digits, longer exponents, values too near the buffer's start. The record after the statement must also stay unread.